When a signed PE file is loaded, a trailer record found at the very end of the file is accepted as it is, whatever the header says. In a signed file that end lies inside the certificate table, which the signature does not cover. The package should be read only from the signed bytes before the table. A header naming a table that does not fit the file should be rejected. A header that cannot be read should be reported as a read error, not taken for an unsigned file.

Today `LoadPackage` reads the last record first. It only consults `FindCertificateTable` when that record is not a trailer. So a signed file whose table happens to end in trailer-shaped bytes is read from the table itself. `FindCertificateTable` also folds everything into one nullopt: no header, a table that does not lie inside the file and end it, and a failed read. Under the hood, `ReadInside` returns a bool that mixes "outside the file" with "read failed", and `ReadEntry` returns an optional that mixes both. Reordering the loader calls is not enough. It needs four answers, so I am replacing the optional with a lookup that reports Unsigned, Signed with the table, BadTable or Unreadable. `ReadInside` and `ReadEntry` have to carry the failure through.

The loader then decides from the header alone. A signed file is cut at `PackageEndBefore`, or fails with the trailer-magic error when no end is found or it cannot be read, and I will note that in its comment. A bad table fails as a file error. An unreadable header fails as a trailer read error. `DescribePackage` should use the same lookup and print the table's own size. The "sign after appending" note probably never shows again, because such files now fail to load. Tests should pin down four cases. A signed file with trailer-like bytes at its end is read from before the table. An appended-after-signing file is rejected. An unsigned file behaves as before. A failing read of the header reports a read error.